The registry tests prove that every definition in the generated content loads cleanly. Nothing yet proves that the content still works once it is in play. A craft built from these definitions has never flown, fired either weapon, or charged and switched its air weapon in a test, so a broken weapon or craft entry would only show up in a real game. I want a test in which both players' craft fly and fight for a few hundred frames over the real entity groups. It should fail if anything reports a problem, if a craft drops out of play, or if no shot ever becomes an entity.

The existing test, EveryDefinitionAndWhatItNamesLoadsWithoutAReport, initialises the unit and weapon definitions and scans the log for words such as MISSING, ERROR, FILE:, FAILURE and INVALID. It proves the data parses and that what it names exists. It does not prove the data behaves. Firing a weapon spawns entities, charging and switching take other paths through the player code, and flight touches the craft definitions. None of that runs in this file. I want one test that plays the generated content rather than just loading it.

A full G_Game_Play run could do this, but this file is about the registry. It has no level written and no engine started. So I drive the pieces by hand. I initialise the unit, weapon and player definitions, U_Math, and the entity groups, and reset the groups for a level. I fix the level number, game time and random seed so every run is the same. Then I build a G_Player for each slot and set it up for a two-player game at level "lev1". I need G_Player_RegisterWithEntities so the entity groups can find the craft. G_Game_Play should call the same function once it builds its players, and Priv_DeletePlayers should clear it before they are deleted, so nothing is left pointing at freed players.

Input comes from G_Input_Test_SetFeed, a callback given the frame number. I cycle it every 90 frames. Player 0 gets one pattern of held and pulsed buttons, with one button pressed on a single frame. Player 1 gets a different pattern. Together they should cover thrust, both fire buttons, holding to charge and the switch. Each of the 400 frames sets the game time, caches inputs, processes both players live, processes the entity groups, and builds both draw lists. Building draw lists matters because sprite lookups can report missing frames even when processing is clean.

Cleanup has edge cases. The feed and the entity registration must be cleared before the players go out of scope, so I keep the players in an inner block. G_EG_ShutDown and U_Math_ShutDown run after that block ends. I read the log only after shutdown, so anything reported while tearing down is also caught. I add "INCORRECT" to the words I look for. I leave out FYI and NOTE, because the game may legitimately log notes during play.

The test should require three things. Each player must still be in kG_Player_State_Active after 400 frames, so a craft that dies or never spawns fails. The highest entity count seen in any frame must be above zero, which proves shots really become entities. And the log must contain no report word. The game tests elsewhere now install the game data packs and load the player definitions in their setup, so this content can be shared. I should check that this file's fixture already provides the packs this test relies on.